The test that drives the longest possible lines (every number as long as its text can get, under the faithful options) only checks that nothing throws and that the output passes a rough size. What those lines actually say is never compared. The options golden test, for its part, records each switch over an ordinary memory stream. It never exercises all switches together, and it never checks that each line fits exactly the room the canvas asks for.

I want one golden recording that covers every option case plus the all-faithful set. Every line in it should be written into room lent exactly to size, and it should include the extreme-number shapes. It should also cover text broken by CRLF with centre and trailing alignment. That way, any change in those bytes is reviewed rather than slipping through.

Right now `EachSwitchChangesOnlyItsOwnLines` loops over the option cases. Each case gets a fresh `TSvgOptions` with at most one switch set, and "title" also gets a title and a description. The case draws a fixed scene over a local `TLayingCanvas` host into a `TMemoryStream`, and the concatenated output is compared to the options golden file. A separate test, `LongestLinesFitTheirRoom`, builds a `TNullCanvas` with offset and matrix set to -3.4e38. It draws rects, arcs, a line and an ellipse with `TSvgOptions::Faithful()` into a `TCountingStream` with `Lend` on. It asserts only `EXPECT_NO_THROW` and that the text exceeds 3000 bytes. So the worst-case lines are proven to fit, but their content could change silently. The golden test, meanwhile, never sees the combined faithful options and never runs against exactly-lent room.

I want to fold the second test into the first. I'll add a "faithful" entry to `Cases` with a null switch and set `Options = TSvgOptions::Faithful()` for it. Every case then writes to a `TCountingStream` with `Lend = true`, and I record `Stream.Text` instead of `Stream.View()`. Each line of every case is then built in room lent exactly to size, and a line that runs past its room is refused on commit and fails the run. I'll append the Big section to the end of the scene. It resets the offset and matrix to the extreme values, sets the pen to `DashDotDot` with thickness `-Big`, and repeats the rect, arc, line and ellipse calls. The golden file then pins both that the longest lines fit and what they contain. The old size threshold becomes redundant, since the golden comparison is strictly stronger.

I'm not keeping the separate test alongside the golden one. That would leave two places describing the same extreme scene, and the weaker one would add nothing. The ordering matters, though. The Big calls come after `Host.Lays = false` and the text calls, so they don't disturb the text cases. Because they are last, the per-case output still begins with the ordinary lines that reviewers read. The half-transparent brush is now needed more than once, so I'll make it a named `Half` next to `Red`.

I'm also adding text coverage. For `Center` and `Trailing`, I pass the same value as both the horizontal and the vertical alignment. The text is `u"\r\none two\r\nwide\n"` with its first character dropped. It therefore starts with a bare LF, contains a CRLF pair, and ends with an LF, so the recording shows that a CR before an LF belongs to the break and is not drawn as text. Those calls run while `Lays` is still true, so the shared layout actually places the lines.

`TLayingCanvas` should move out of this file into the shared test header, next to `TCountingStream`, so other tests can lay out text with it. That header then needs `<memory>` for `std::unique_ptr`. The `Sticky` flag on `TCountingStream` can go as well, and the fault sweep should drop its sticky loop, with the full-disk case left to the file tests. The options golden file has to be re-recorded. I'll review it case by case: each switch should still change only its own lines, and "faithful" should be the union.

The test should pin several things. Under lent room, no case throws. The offset and matrix still appear only where their switches record them, including at the extreme values. The CRLF text lays out as the expected lines for centre and trailing alignment. The extreme-number lines come out byte-for-byte as recorded.